This ALSA MIDI input test keeps its own private copy of a polling helper that waits for a condition while pumping the Qt event loop. Other Qt tests probably need the same wait, and scattered copies tend to drift apart. Tests should use one shared wait helper instead.

Right now the test defines waitUntil in its anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. It returns false once elapsed passes ms, and otherwise calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 5 ms. That local copy is the only reason the file includes QElapsedTimer and QThread. I want the test to pull the helper from a shared test header next to the debug_lines header and import it with a using-declaration. That way the existing call sites, and their (predicate, milliseconds) shape, do not need to change.

The shared helper has to keep the same contract. It returns true as soon as the predicate holds and false after the timeout. It also has to keep pumping events, since the ALSA backend's messages probably reach the action map through queued delivery. I still need to check that the shared version's signature accepts these lambdas and timeouts as they are. QCoreApplication stays included because the test probably still creates an application object. The test itself should behave the same: subscription and in-order delivery are still asserted, and it is still skipped when there is no sequencer device.